Looking up a player's word in the game vocabulary costs a full search every time, even though players type the same handful of words again and again. FindAnywhere and FindAtSynonymStart each rescan the joined vocabulary text, or walk it line by line when the lines cannot be joined, on every call. That repeated work is wasted. Repeated lookups of the same word under the same rule should come back without searching again. The answers must stay correct when the vocabulary list changes, and memory use must stay bounded when many distinct words are tried.

Today FindAnywhere and FindAtSynonymStart each check for an empty word, call Refresh, and then either fall back to a per-line search or search text_ directly. FindAnywhere takes the first hit of text_.find. FindAtSynonymStart loops over hits looking for one at a synonym start. Nothing is remembered between calls, so the same common word costs a full scan each time. The two functions also duplicate the prologue and the choice between joined and per-line search.

I plan to merge both into one Find that takes a rule and keeps a small map per rule from word to result, optional match or none. The uncached work moves into a const Search that branches on the rule, both for the per-line fallback and for the joined-text path. Misses are cached too, since an unknown word is probably typed as often as a known one. Validity ties to Refresh. The cheap generation check returns early when nothing changed, and when the index is rebuilt I clear both maps next to text_ and starts_. A finer scheme, such as keying on generation, would buy nothing, because Refresh already decides when the data is stale. To bound memory I use a limit of 4096 entries per rule and simply clear the map when it fills. An LRU would add bookkeeping for little gain, because the working set of player words is small and refills fast. The map is keyed by std::string, so the view needs one copy per lookup. That is acceptable.

The header needs remembered_, the Rule enum and the Result alias declared, probably with an unordered_map include. Tests should pin down several things. A repeated lookup returns the same match as the first. A changed list (new generation) gives fresh answers, not the cached ones. The two rules do not share entries. A miss stays a miss until the list changes. Behaviour holds after the map reaches its limit.